The plot-page benchmark times only one kind of redraw, and it still judges that redraw by the old goal of "within 10 x and under 100 ms" against QPainter::drawPolyline. The plot window now keeps a file's curve when the file has not changed, so a repeated redraw and the first redraw of a file cost different amounts. The benchmark should report both times, each with its ratio to drawPolyline. It should also state the tighter goal of within 3 x for the unchanged redraw, so that future regressions in either case show up.

Right now the benchmark builds one page with a PlotView and a `redraw` lambda, takes its median as `page`, and prints that next to the file-read time, the axes-and-titles time and the drawPolyline floor. It then prints a single ratio against the stated goal of within 10 x and under 100 ms. The `redraw` lambda reuses its view, so once the window keeps the parsed curve for an unchanged file, `page` measures the warm path. Nothing measures the cold one any more, which is the first time a file is opened and its text is actually parsed.

The simplest way to get the cold number is to time a second lambda that builds a fresh PlotView on every run. It clears the buffer, calls plot::BeginPlot and then PlotData. A new view probably has nothing kept, so each run pays for the read and parse. I would rather do this than add a reset hook to the view, because it stays inside the public calls the window makes. I would also keep the existing read-alone and axes-only measurements as they are.

The output needs matching wording. The main line should say that the file was unchanged, and a new indented line should report the first redraw. The ratio line should give both ratios and state the goal as within 3 x for the unchanged case only. The companion read benchmark gains a kept-read timing and checks that the cache parsed once. That check is worth relying on, since it confirms the warm path really skips parsing. If the fresh view turns out to share a cache with the other views, the "first" figure would be wrong, so that still needs a look.